The test helper that starts the service and waits for its "ready" output passes a multi-line inline lambda to QTest::qWaitFor, which the formatter wraps awkwardly. The wait should read more plainly, with exactly the same behaviour, in line with other test cleanups.

Today the helper starts the process with the update port and m_options, then calls QTest::qWaitFor with an inline lambda. The lambda re-matches the `ready` expression against the decoded output and stops once it matches or m_process is NotRunning, for at most kStepTimeoutMs. Afterwards the two ports come from capture groups 1 and 2, and the result is match.hasMatch(). Nothing is broken. The nested parentheses and the call split across several lines just make the wait condition hard to scan.

I will name the condition as a local lambda, ended, and pass it to qWaitFor on one line. It still captures by reference, so it must be declared after `match`, which it assigns on every poll. The (void) discard of qWaitFor's result stays, because success is judged by hasMatch(). When the process exits without matching, the captures are empty and the ports parse as 0, exactly as now. No new test is needed. The existing tests that start the service should pass unchanged.